The tree widget class has become a catch-all. Row layout, scrolling, the update bracket, focus, the selection anchor, editing and printing all live on it. The keyboard and mouse handlers reach straight into its private members to change them. This makes the widget hard to change and the input code hard to test alone. I want row layout and scrolling, and focus and anchor state, each owned by a separate piece. Painting and input should work through those pieces. Painting, scrolling and focus behaviour seen by users must stay exactly as it is.

Today `paintEvent` fills the damaged area and sets `m_scroller` to painting. If `m_updateCount` is zero, it calls `ensureLayout()` and then `m_scroller.settle()`. Inside an update bracket it paints the old layout as it stands, so deleted nodes show as blank rows, and the null-node check in the loop covers that case. It then walks rows from `rowAt(value)`, stopping at the end of the layout or once `top` reaches the viewport height. It paints each row whose rect meets the event rect, passing decorations taken from `m_focused`, the edited node and the drop target. The layout, the update counter and the focused pointer are all raw fields on the widget. `TreeKeys` already uses this access freely, writing `m_anchor` and calling `selectOnly`/`setFocusedNode` on the tree.

I am moving the scroller, the layout check and the update bracket behind a rows object. Focus and anchor go behind a focus object. The mouse and key handlers get those two objects plus a narrow host interface instead of the whole tree. Adding accessors to the widget would be simpler, but the handlers would still depend on the full widget, which is the coupling I want to remove. In paint I keep a local reference to the rows' scroller so the loop reads the same as before. The painting bracket, the skipped layout during an update and the "paint stale layout" rule must stay as they are. The print helper that builds a flat row list no longer belongs in this file. Its callers and its new home still need a look.

The constructor must now build rows and focus before the mouse and key handlers that take them. It must also wire the new signals (laid out, selection changed, focus moved) to the accessibility notices, editor placement and repaints that the widget used to do inline. Tests should pin down four things. No layout runs while an update is open. Deleted nodes paint blank. The focused decoration follows the focus object. Painting stops at the viewport bottom.